Jobs with a timeout serialize every touch() and checkTimedOut() on mutexes. Any thread may call these operations, including a housekeeping thread that polls often, so they can block one another, and they can fail with std::system_error. These calls should be lock-free and raise no failures beyond those of KoJob. The timeout behaviour must not change: each expiry is still reported once.

Today Deadline guards start_ and duration_ with a recursive_mutex. KoJobWithTimeout adds a second lock, timeoutLock, taken in touch() and checkTimedOut(). The per-expiry guarantee already comes from the exchange loop on the atomic `alive`: only the caller that flips it answers true. Each Deadline value also only needs to be read and written whole. So I can make start_ and duration_ atomics with relaxed loads and stores and drop both mutexes along with the <mutex> include. In restart() I store the duration before the start. duration is always set from the job's fixed timeoutMicros, so a reader that sees the new start with either duration still gets a consistent answer. Relaxed ordering is enough, because no other data is published through these values.

timeoutLock is a protected member, so subclasses that lock it probably exist and need a look. The header comments on thread use and failures must change to match. A test should run touch() and checkTimedOut() on several threads against a short timeout. It should check that each expiry yields exactly one true, and that an expired job still alternates true and false until touch() restarts it.